The navigation model behind the main GPS window still exposes its course instrument, unit switches and GPS link as plain public members. The window code and the tests read and write their fields directly, for example assigning the instrument's mode, course or station name, and the course-instrument test opens the route's point set itself with a hand-written SQL query. Nothing marks which changes are pilot actions, and nothing stops code from quietly editing model state. The model should own that state: others may read it, and may change it only through actions named for what the pilot does.

Today the navigation object carries three public data members: `instrument` (an InstrumentState), `units` (UnitSwitches) and `link` (GpsLink). The route part is already behind a read-only `route()` accessor. The instrument, though, is read and written field by field. `ShowInstrument` and `Kurskreisel_MouseDown` read `nav_.instrument.mode`. A left click writes the next mode straight into it. `tKurs_KeyUp` assigns `nav_.instrument.course` from the text box, and `tVOR1_KeyUp` assigns `vorName`. The tests do the same everywhere: they set mode, station and course by assignment and then read `vorBearing` back from the member.

The cause is just that these members were left open while the route was not. As a result any caller can put the instrument into a state that no pilot action produces. Readers also cannot tell where the model changes. I want the model to expose const views, `instrument()`, `units()` and `link()`, plus a few mutators named for what the pilot does. These are `chooseInstrumentMode`, `chooseCourse` and `chooseStation` for the instrument; toggles for speed, altitude and time units; and `gpsDataArrived`, `receiverFoundFix`, `receiverLostFix` and `checkTick` for the link. Loading VOR.crm goes through `loadInstrument`, which hands the private state to `loadInstrumentFile`. `lookupVOR`-style updates such as `vorBearing` then stay internal to the model.

I could add generic setters that mirror each field, but that would keep the same open surface under other names. I could also make the whole InstrumentState replaceable in one assignment, but then a caller could still overwrite the looked-up bearing. The narrow verbs match the three things the pilot can actually do with the instrument. The read accessor returns a const reference, so drawing functions like `drawInstrumentOverlay`, `drawSelectedCourse` and `drawStationNeedle` still receive the same state without a copy.

The route point set needs the same treatment. The course-instrument fixture opens `route().points` itself with a query for RouteID -99999, just to get an empty, open set. Instead it should ask the model to refill the routes from the main connection, so the model decides how its point set is opened. The start-up test that inspected `points->State()` and `RecordCount()` should ask the route whether its points are open and whether it has any. The grid still needs a mutable recordset to move through, so the model hands that out explicitly as `gridPoints()`. I still need to check that refilling with no chosen route leaves the set open and empty, as the old query did.

Beyond the window's instrument handlers, every caller of `link` and `units` has to move over. That includes the serial-link tests (`link().dataReceived()` and the VOR error-box setup) and the unit-label test, which now reads `units()`. The label click handlers and the check timer probably need to call the new toggles and link verbs. I still have to look at those.

The tests should keep their assertions and only change how they reach the state. Behaviour should come out the same. A left click still cycles Kurs, Vor, Hsi and back. Course values above 360 or not a number still hide the arrow. An unknown station still produces exactly one error box over many track reports. Enter without a match still keeps the station chosen before. An empty, open route point set after start-up still yields empty route boxes. The VOR.crm round trip, where the station is changed and then a click switches VOR to HSI, should still write the file the test expects.